Right after loading finishes, the frame that ends the load waits out a whole extra minimum frame before play resumes. Resetting the frame time should measure the clock without pacing, so the next frame keeps the usual frame rate and loading does not cost a stall.

At present resetFrameTime simply calls update. That runs a full frame, including the pacing step, which sleeps out whatever remains of 1/MaxFps (or 1/RestFps at rest), counted from that call's own frameStart, and then measures again. The reset happens in the middle of the frame that finished loading, so a whole minimum frame is slept inside a frame that already has its own update. The pacing also counts from frameStart. Once a reset sits between two frames, the real frame boundary is lost, and the wait is measured against the wrong starting point.

I'll split update into a private advance(bool pace). update becomes advance(true), and resetFrameTime calls advance(false), which measures and steps the clock but neither sleeps nor yields. Pacing counts from a new m_paced_ms that is set only after a paced frame, so the next paced frame sleeps only for what is left since the last real frame. Keeping the paced path to one measure-and-sleep step means ordinary frames behave much as before. A test should check that a reset does not sleep, and that the following update sleeps only the remainder since the previous paced frame. The loading case should still yield rather than sleep.